The batch replace on the select page only knows one way to run the pair list: each pair in list order, one after another, over every file. Users want to choose how the list runs, either pair by pair or in one pass that takes the longest match, from a 匹配方式 submenu of the 替换对 menu. A list that cannot run the chosen way must not run. Otherwise it would silently skip the pair and report the files as done.

Today replaceJobWorker builds its PairTable lazily inside pairsNow. It snapshots finds_ and replacements_ each time a file starts and builds a new table only when the list differs. That table has no notion of a mode, and nothing checks it before the run starts. Now the window gets a MatchChoice, and a PairTable is built with a MatchMode and can report a problem, such as a pattern that does not compile or a pattern in one-pass mode. So the job needs a pointer to the choice, which I fetch with matchChoiceOf(window), the way choice_ is fetched. It also needs the first table built and checked on the window thread in startReplaceJob. If that table has a problem, I show the message and start nothing.

I keep that checked table in a startPairs_ shared pointer that the worker takes over. That way the mode is fixed for the run, and the worker does not read the menu from its own thread. Later rebuilds in pairsNow reuse that mode. If a pair edited mid-run breaks the list, that file fails with the problem's pair and message, and so does every later file until the list is fixed. Tests should pin down the refused start, the mode staying fixed during a run, and the failure after a mid-run edit.